Several problems in the report preview need fixing. A small damaged or forged saved report can still expand to hundreds of megabytes in memory before it is rejected, and a file of zeros loads as an empty report without complaint. Printing ignores page lists or ranges chosen in the print dialog, and CUPS may filter the pages a second time. The page box can disagree with the page actually shown. The toolbar uses dark text on a dark background, and "Fechar" can end up pushed off screen. In the re-check print, percentages touch the vertical rules. Each of these should behave correctly and have a test.

Loading a prepared report probably still goes through a plain qUncompress of the stored block. That call trusts the four-byte big-endian size at the front and allocates and inflates before anything can look at the result. So a few hundred kilobytes of deflated zeros declaring 200 MB cost 200 MB before the report is refused. The test comment also says a file of zeros in the right format used to load silently as an empty report. I am replacing qUncompress with a single inflate call, Expandir, that reads the declared size first. If the size is above TRelatorioPreparado::LimiteExpandido (128 MB, going by the expected message), it refuses with a message giving the size in MB, rounded up. Otherwise it inflates into exactly that buffer. A stream that does not end at exactly the declared size, that claims less than it holds, or that leaves bytes over is "conteúdo corrompido." The test builds these files itself with zlib. The cases are one good file, that file with one byte appended, 200 MB declared, a 4 MB stream declaring 4096, and 4 MB of zeros declared honestly. The test also asserts that the 200 MB forgery stays under 512 KB, so the case really is small in, huge out.

Printing needs the dialog's choices honoured. The dialog can leave a QPageRanges list ("2-3,5"), a from/to range, or AllPages. The test drives the print handler into a PDF file. It checks with pdfinfo that the file has the right number of pages, and with pdftotext that the "Pág:" numbers come in the expected order. It also checks that the log records the printed pages, which is why the preview now includes the logger. Once the preview sends only the chosen pages, CUPS must not apply "page-ranges" again. Otherwise the three pages of the job would be filtered against the original list. SoAsPaginasEnviadas removes only that name/value pair from the engine's job options. That is property key 0xfe00, the key Qt's CUPS dialog uses. Every other pair, such as media, page-set and number-up, is kept. A printer without that property, like a PDF printer, is left untouched. A fake print engine that only stores properties lets the test run this without CUPS.

The page box should show where the view actually went. Typing 999 into a three-page report should show 3, and 0 should show 1, not keep the typed text. A QTest case types into EdtPagina and presses Return for each value.

The toolbar is rebuilt as two light bars with a stylesheet keyed on object names. TbrPrevia holds the file commands, "Configurar Página", "Índice", a stretching spacer, and "Fechar" at its right end. TbrNavegacao holds zoom, find and pages. The test opens the window at its default size and checks that neither bar's overflow button is visible. It checks that every visible action's widget lies inside its bar and that "Fechar"'s right edge is within the window. It also measures WCAG contrast: the background luminance must be above 0.6, and the darkest text pixel on "Fechar" must reach at least 4.5:1.

For the re-check print, the right-aligned texts sit too close to the rules between the volume, item and unit groups. I still need to look at that form's column widths or margins. The test looks at the first prepared page. For every thin vertical line, it checks that each right-aligned text on the same line and ending at most 5 mm before the rule keeps at least 1.5 mm of clearance, after allowing for the painter's 0.5 mm inset. It also requires at least three rules and four texts checked, so the test cannot pass with nothing to check.

New includes come with all this: zlib and QtEndian for the forged files, QPageRanges and QPrintEngine, QTest, QToolBar and QToolButton, and cmath for the luminance curve.